The events panel has no way to send a message about an event, even though other record kinds can be messaged. Users want to select an event and send a message about it from the events panel, the same way they can with other records.

EventsModule builds an EventsPanel inside a page with a zero-margin QVBoxLayout, and it wires nothing for messaging. The panel probably exposes a sendMessage callback that takes an event id and a parent widget. While that callback stays unset, the panel can't offer the action, or the action does nothing. The messaging form in frmEvtMessager already provides SendRecordMessage, which takes a RecordKind. So I only need to bind the callback where the panel is created, passing RecordKind::Event and the id. I'd rather keep the panel unaware of the messaging form, so injecting the action from the module keeps EventsPanel decoupled.

The lambda captures ctx by reference. That is fine only if the AppContext outlives the panel, which probably holds, since the module is built from it, but I should confirm that. I still need to check that EventsPanel declares sendMessage as a std::function and guards calls on it being set. A test should confirm that triggering the action on a selected event calls SendRecordMessage with RecordKind::Event and that event's id.